The vertex list serialiser builds its raw and chunked byte streams with its own hand-written little-endian encoder and tag/length layout. That duplicates what the Binary stream class already defines. If the record format in Binary ever changes, these two outputs will silently drift from what the readers expect. The serialiser should produce both forms through Binary itself, so there is one definition of the wire format. Building a large vertex list this way must stay fast. It must not degrade into quadratic copying as records are appended one at a time.

Today RawSink and ChunkedSink each own a std::string and write into it directly. putLE32 packs ints, and bit-cast floats as unsigned words. Strings are written as a length byte of size plus one, then the characters and a terminating zero. The chunked form prefixes each value with Binary::TagInt, TagFloat or TagString and a 32-bit length. So the file restates the layout Binary already knows. rawBytes even pre-reserves a size it guesses from the triangle and vertex counts. I want both sinks to hold a Binary reference and call its own writers. Raw values go through addNoChunk, and tagged records through addInt, addFloat and addString. rawBytes and chunkedBytes then copy the finished buffer out with getBuffer and getSize. An empty Binary may have a null buffer, so the copy helper has to return an empty string in that case rather than construct from a null pointer.

The obstacle is Binary::append. It currently mallocs a fresh block of size plus header plus payload on every call, copies everything across and frees the old one. Emitting a mesh value by value would therefore cost quadratic time. So I give Binary a capacity field and grow geometrically: double the capacity, or take the needed size if that is larger. The doubled size falls back to the exact size when it would exceed INT_MAX. Writes go in place while there is spare room.

Buffers that Binary does not own are the delicate case. These are data adopted by readFile, set by setBinary, or joined by addBinary. Setting capacity equal to size in those paths means the first append always reallocates into our own block, so adopted data is never written to. release also has to zero capacity along with size. I need to check any other place that assigns data or size, because a stale capacity there would let append write past the real block.

Tests should compare rawBytes and chunkedBytes against the previously produced bytes for meshes with and without textures. They should also cover an empty list, and round-trip the output through readRaw and the chunked reader. For Binary, I want a test that appends many records and checks the contents. Another should append after setBinary or readFile, then check that the source stays untouched and the result is correct.